Several lookup tables keyed on a package plus a name each hash and compare that pair in their own way. Two repeat the same mixing inline, and the record table uses a different "pack~name" FNV hash. This duplication can drift. One shared definition should serve all of them, so that pack/name lookups behave alike and stay in step.

Today the index header offers hash_text and NameTraits. InterfaceLines::PlaceTraits and PackNameTraits each write out the same expression: hash the pack, xor in 0xff, multiply by the FNV prime, then hash the name on top. That end marker is what keeps "ab"+"c" apart from "a"+"bc". RecordTable has its own 64-bit hash that inserts a '~' byte between pack and name and then folds the high bits down. The name-then-pack strcmp test also appears in several places, including an out-of-line matches in record_links.

I'll put hash_pack_name and a templated has_pack_name next to hash_text, so each caller delegates to them. The marker-based scheme is the better pick than the '~' separator, because '~' could occur inside a real pack or name. RecordTable's hash then changes to return size_t carrying a 32-bit value, so I still need to check where that value is used, probably for bucket choice. The template needs name() and pack() accessors, so it can't serve PackNameTraits, whose Rec uses name_ and pack_ fields. The header also needs <cstring>. A test should check that split pairs hash differently and that every table still finds its records.